Converting an editor text that is read in pieces into a document's bytes happens in two places. Content bytes and draft saving each hand-write the "code page 936 fast path, otherwise stream through a writer" choice. They should share one routine. Then plain text in every encoding is written the same way everywhere, and the sizing shortcut for code page 936 stays in one place.

Today ContentBytes::Of calls codepage::EditorTextToBytes only when the content is plain text and the encoding is kGbk. Every other case falls through to the general path further down. DraftWorker::BytesOf keeps its own copy of the same split: EditorTextToBytes for kGbk, or else it clears the buffer, streams each piece through a DocumentTextWriter, and calls End so that an empty text still gets its byte order mark. I want one overload, EditorTextToDocumentBytes, that takes a span of pieces, an encoding and an output string whose memory gets reused, and that makes this choice itself. Both callers then call it. In Of, every plain-text case goes through it.

This also lets ContentBytes drop its separate encoding_ copy. Charset can read the encoding back through a new DocumentTextWriter::encoding() accessor. The header needs to include span. While I'm in the codepage source, AppendRawByte can be replaced by AppendUtf8 of RawByteChar. A test should check that for UTF-8 with a BOM, UTF-16 and GBK, the pieces overload gives exactly the same bytes as the whole-text EditorTextToDocumentBytes. It should also check that empty input still yields the BOM and that leftover contents in the reused buffer are cleared.